In the metadata pane tests, several tests hand-write a scratch file: open a QFile in the temporary folder, write bytes, close it, then pass its name to the file dialog stub. The open-through-dialog helper already does this internally, but the tests that need to set other state between writing and choosing (a yes/no answer, closing error reports, clearing error text) repeat the four lines each time. I want one way to write a scratch file and get its path, used by the helper and by those tests, so the tests read shorter and stay consistent.

The fixture has OpenThrough, which takes a command, a file name and bytes. It builds a QFile at dir_.filePath(name), checks the open with EXPECT_TRUE, writes, closes, clears ui_.messages and shell::gstrErrorText, queues the path with ChooseInNextFileDialog, runs the command and returns file.fileName(). That is fine when the test wants exactly that order. But at least four tests do not. The cut-short .ffo case in FileInfoImportAsksOnlyOverIptcAndReportsABadFile, the bad-date .xiff case, the golden-bytes read-back, and the missing-field case all need to set ui_.yesNoAnswer or ui_.threeWayAnswer, call CloseErrorReports, or call metadata::fncOpenEXIF directly instead of a button. So each one opens its own QFile, ASSERT_TRUEs the open, writes and closes. After that it passes cut.fileName() or set.fileName() to the dialog stub, and three of them also use it in their checks.

The common part is only the writing. I will split OpenThrough into a smaller fixture method, ScratchFile(name, bytes), that writes the file and returns its path as a QString. OpenThrough then calls it and keeps its own clearing, dialog queueing and command call. Its behaviour stays the same, and it still returns the path. I could instead give OpenThrough more parameters or a callback for the in-between setup. That would make a simple helper awkward, and the direct fncOpenEXIF call does not fit a "click a command" shape anyway. A plain write-and-return-path helper is the smallest piece everyone shares.

One difference to weigh: the inline versions use ASSERT_TRUE on open, and the helper uses EXPECT_TRUE. ASSERT in a non-void fixture method that returns QString would not compile, so EXPECT is what the helper can do. A failed open then goes on with a missing file, and the test fails later at the dialog or the message check, not at once. I accept that. The failure is still reported, and OpenThrough already behaved this way.

Call sites become a const QString holding the path. Every use of cut.fileName() or set.fileName() turns into the string itself. That covers the startsWith check on the "Invalid File Info." message, the contains checks for the row-2 date message, and the exact EXPECT_EQ against "Nothing was written: row 2, it has one field, not two." The byte contents must be carried over exactly. That includes the leading spaces and doubled quotes in the other.XIFF content, the bare "\n" line ending on its last row, and Bytes(info).left(5) for the cut .ffo. A string literal passed where a QByteArray is expected converts implicitly, so the raw literals work as arguments. The path returned is file.fileName() of a QFile built from dir_.filePath, the same value the tests compared against before. The message checks therefore keep matching.

The order of side effects inside each test must not move. In the .ffo test, ui_.yesNoAnswer is set and gstrErrorText is cleared before ChooseInNextFileDialog, and CloseErrorReports is called after it. In the date test, CloseErrorReports comes before the gstrErrorText clear. ScratchFile does no clearing of its own, so these sequences stay as they are. Only OpenThrough does its clearing.

No new test is needed, since this is a refactor of test code. The existing tests themselves are the check. Each must still pass with the same expected messages, the same unchanged target bytes (Bytes(path) equal to before), and the same values read back through ExifTool. If any expectation shifts, a byte string or the path form was copied wrong.